When a saved plugin state or a preset file holds a number with a huge exponent or a huge integer, the reader gets it wrong. A value like "1e99999999999" or a UI size of "1e-99999999999" can come back as some ordinary finite number. A MIDI controller number like 4294967303 can wrap around to a small valid controller. Such numbers should instead read as their true limits: infinite, zero, or out of range. The existing checks can then reject them as intended, so a damaged or hostile state cannot quietly set wrong parameter values, UI scale or MIDI bindings.

Restoring state copies the host's XML into a ValueTree. Parameter values, uiSize and the MIDI children's cc are then converted with the framework's own readers, for example static_cast<double> of a property or getDoubleValue on a string. The cleanup afterwards already drops non-finite parameter values and, probably, out-of-range UI sizes and controller numbers. That only works if the conversion reports overlong numbers honestly. The framework's readers probably build up the exponent or the integer in a fixed-width accumulator that overflows. So an exponent with many digits, or an integer past 32 bits, can land on an arbitrary in-range result. This slips past every check that comes after the conversion.

I don't want to rewrite each range check or replace the framework's parsing everywhere. Instead I'll rewrite the text before it is read, using the helpers in the shared number-text header. withBoundedExponent clamps the exponent to something the reader handles without overflowing, so an overlong exponent still comes out infinite or zero. boundedIntValue turns a huge controller number into text that can't wrap. In the state restore I apply these in place on the tree: to each PARAM value just before cleanParameterEntries converts it, to uiSize, and to the cc of every MIDI child. Any downstream code that rereads the tree then sees bounded text. I only touch properties that are strings, and for parameter values and uiSize only rewrite when the text changes. The preset file reader needs the same treatment at its getDoubleValue call.

A test should restore a state with an infinite mix, which must keep its previous value, and a vanishing amount, which must read as 0. A zero uiSize should leave the scale unchanged. Positive and negative cc values past 32 bits should produce no mappings.